Today the command reads exactly one log and counts every run in it. That leaves two gaps. First, there is no way to limit a report to a span of dates, such as last month or one quarter. Second, someone who looks after several machines, each with its own log, cannot get them into one page or one JSON document.

The command should take `--from` and `--to` dates, read in the chosen date order or as YYYY-MM-DD. With `--html` or `--json`, it should also accept several logs, one per machine, each named after its folder. It should tell the user how many records fell outside the period.

Right now `Options` holds a single `log` string. `parse` rejects a second positional argument with "only one LOG, please", and `run` opens that one file. It then hands off to `toStandardOutput` or `toFiles`, and both take the open `QFile`. Every CUT record the scan sees gets counted, and nothing can narrow it by date. The date order is already parsed for the weeks and months of `--html` and `--json`, so that is the natural thing to read `--from` and `--to` in. I will also accept YYYY-MM-DD so scripts don't depend on the locale.

For the period, I will add a `scan::Period` to `Options` that carries the order, and I'll parse it in its own `parsePeriod` so `parse` doesn't grow further. Each end that is given but can't be read should be a usage error. The message should name the option, quote what was written, and spell out the expected form from `dateOrderWords`. A `--to` earlier than `--from` is also a usage error. The filtering itself belongs in the scan: `scanLog` will take the period alongside the progress callback, and the totals will report `outsidePeriod`. `scanInto` will print that count on standard error as a note, not a failure, using singular and plural wording. When several logs are read it prefixes the machine's name. I will split `tell` out of `fail` so a message can go out without inventing a status. The period also goes into `PageHeader` so the page can show it.

For several logs, I considered just looping the single-log path once per file, but that would write one report per log. What's wanted is one combined page. So `logs` becomes a list, and `run` sends anything beyond one log to a new `forMachines` path. The plain text report and the CSV stay strictly single-log. Asking for several logs without `--html`/`--json`, or together with `--csv`, is a usage error, and that check belongs in `parse`. `findLog` now checks every given path before any is read, and falls back to the system log only when none are given.

In `forMachines`, the order of work matters. I reject the same file given twice, comparing with `QFileInfo` equality so that different spellings of one path are caught. Next I run `refuseToReplace` over every `-o` target. Only then do I scan each log into its own collector. Nothing is written unless every log was read to its end. Machine names come from `webreport::machineNames` on the absolute paths, which walks further out through the folders until the names are unique. The writers get overloads that take a vector of `Machine`. So that standard output isn't duplicated, `toStandardOutput` will take a callable `WriteTo` instead of a log, and both paths use it. `pageHeader` takes the log path as an optional argument, and the multi-machine header leaves it empty.

The edge cases: one `--from` with no `--to` (and the reverse) must work, which is why each end is optional. A date equal on both ends is allowed, because only strictly earlier is rejected. One log with `--html` keeps the old behaviour. With several logs and `-o`, `targets` lines up index-for-index with `extras`, so the i-th target is written in the i-th format. The help text for LOG and `--date-order` needs updating to match.

Tests should pin down the following. Bad dates and a reversed range give `kExitUsage` with the exact message. Several logs without `--html`/`--json`, or with `--csv`, are refused. A duplicated log is refused before anything is read. A missing second log fails before any output is produced. An existing `-o` target is refused without `--force`. The outside-period note appears with the machine prefix only when there are several logs. Records are filtered at both ends inclusively.